A registry file that has been damaged or made by hand can hold a key line that this layer accepts as-is. The line may nest a key hundreds of thousands of levels deep, give it a name far longer than a real registry allows, or put control characters such as a NUL in the name. The deep nesting overflows the stack when the file is written back, and no call can open the odd names. Such key lines should count as damage. Each should cost only itself and the values under it, and everything else in the file should load and write back as before.

Today Parse treats a line starting with '[' as a key path. It splits the text between the bracket and the last ']' and hands the names straight to MakePath. Whatever the names are, a key is made and becomes current. The tree is walked by recursion when it is written back, so a path with a huge number of levels becomes stack depth. ValidKeyName already exists further down, where the open and create calls check names for units below 0x20, but Parse never uses it. So a NUL or another control character in a file makes a key that no call can reach.

I want Parse to check the split path before making anything. It should refuse more than kMaxKeyDepth levels (512), any name longer than kMaxKeyNameLength (255), and any name that fails ValidKeyName. For this I move ValidKeyName above Parse so both places share one definition. I could bound the recursion in the writer instead, but then a tree that no call can ever open would still be kept. Limiting at parse time keeps the in-memory tree as shallow as a real registry's.

Any rejected or unclosed key line must reset current to nullptr, so the values that follow it are dropped and not filed under the previous key. A valid key line later in the file must still work normally. The test should cover 512 levels kept, 513 and 200000 dropped, names of 255 and 256 characters, a control character, and an embedded NUL. In each case a following valid key and its value must survive, a write must succeed, and the dropped key's value must not appear in the written file.